The content tests build names for their parameterised cases from each case's description, and the same helper for that is copied into more than one test file. The copies can drift apart. The shared helpers for the content tests should provide it once, so every suite names its cases the same way.

Today the compiler tests and the description tests each define their own `caseName` in an anonymous namespace. Each copy keeps the letters and digits of a description and turns every other character into '_', and each one is called from the lambda passed to `INSTANTIATE_TEST_SUITE_P` as the name generator. The shared test header already holds `ChapterTextSizes` and `ScratchDirectory` in `kestrava::content::testing`, so that is where a single `caseName` belongs. Because it is defined in a header, it has to be `inline`. The header also needs `<cctype>` for `std::isalnum`. The cast to `unsigned char` stays, so that bytes outside ASCII, like the UTF-8 in some case descriptions, do not reach `isalnum` as negative values.

Both test files then drop their local copies and their `<cctype>` include. They call `testing::caseName` in the name lambda. The description test now has to include the shared header. I keep the behaviour exactly as it is, so the generated test names do not change, and both suites still have to compile and run with the same case names.